Every date field in the desktop editors is set up separately, with its own calendar popup and allowed date range. This covers the working-time page of the personnel editor, the time plan preview and the expense editor. The setup is repeated each time, so any new or changed rule for date fields has to be copied by hand. All date fields should share one setup so they behave the same.

Right now the working-time page in TFormEditPers::BuildWorkingTime creates fDateTimePicker and calls setCalendarPopup(true) and setDateRange(FirstHandledDate(), LastHandledDate()) on it. TFormTimePlan::BuildPreview does the same for fDayDate, and TFormEditExp::BuildForm does it for fDateEdit. These are three copies of one setup. If any of them drifts, one editor will accept dates the others reject. In the expense editor's case, its comment says that would leave an expense nobody can see again. I'm putting the popup and range setup into one helper, SetUpDateEdit, in desktop/widgets/dateinput.h. Each form will include that header and call the helper in place of the two setter calls.

I'm keeping the plain QDateEdit and a free function rather than writing a QDateEdit subclass. Code that finds these widgets by object name or type probably keeps working that way, though I still need to check that. A test should build each form and check that the date field has the calendar popup turned on. It should also check that its minimum and maximum dates equal FirstHandledDate() and LastHandledDate().